When a document's Enregistrer fails, callers cannot tell whether anything already reached the accounting system. Some failures leave a partial posting behind, and others write nothing. Callers need a way to know whether writes happened before the failure, so they can check or clean up instead of retrying blindly.

Today Enregistrer returns false with reasons in Message, and that is all a caller learns. A back end that fails halfway through posting, for example after the invoice is written and while later lines are failing, looks the same to the caller as one that refused before touching anything. The back ends reach ComSoum only through BackEnd, which is a friend. So I want a protected-style call on BackEnd, SignalerEcriture, that sets a flag on the document the moment something is actually written. ComSoum exposes that flag read-only through EcrituresFaites.

Enregistrer has to clear the flag at its very start, before the try and before Valider. Otherwise a leftover true from an earlier call would carry into a run that fails validation. The flag describes only the last call. Each back end still needs a look so that it signals right at its first real write, and not during checks such as the Acomba pre-verification. A test should show that a validation failure leaves the flag false, and that a failure after the first write leaves it true.